Loops saved at one sample rate come back at the wrong pitch and length when the project is reopened at another rate. The samples are simply taken at the host's current rate. A saved state should record the rate its loops were made at, and loading at a different rate should bring the loops to the new rate, keeping pitch and duration. Separately, when a load or reset lowers the number of active tracks, the selected track can stay beyond the shown ones and bring hidden tracks back.

Today the processor's setTrackLoopBuffer hands the source straight to LoopTrack::setLoopBuffer with no notion of where it came from. LoopTrack::prepare only compares the new host rate against its previous one. Nothing records the rate the loops belong to, so a state written at 44.1k and read at 48k plays its samples at the new rate. I want the tracks to know their loop rate, and I want the processor to report the first track that knows it through getLoopSampleRate. createStateTree should store that as a "loopSampleRate" property, and only when some track knows it. The static getStoredLoopSampleRate reads it back, accepting double or integer variants and returning 0 for anything LoopTrack::isStoredRateUsable rejects. setTrackLoopBuffer gains a sourceRate defaulting to 0, meaning the track's own rate, so existing callers are unchanged. The resampling itself belongs in LoopTrack (prepare, readFromStream), and the call sites reading records still need to pass the stored rate along.

The track-count fix is a separate race. applyStoredTrackCount stores numActiveTracks directly, but the audio thread's retro grab raises the count to reach the selected track. A selection beyond the new count would revive hidden tracks. So setActiveTrackCount clamps to 4..numTracks and pulls selectedTrack down with a compare_exchange loop before it publishes the count. The audio thread may change the selection concurrently, which is why I use a CAS loop and not a plain store. Tests should cover a state saved at one rate and loaded at another keeping its duration, a tree without the property, and a count reduction while the selection sits on track 7.